When a user picks a card that has no pin table (KVIR Default, or one of the FMC cards without one) and generates, the failure box only says "Failed to generate Quartus project: name.qpf." It gives no reason. The box should name the card and the connector, and tell the user to choose another card or None, so they know what to fix.

Today TDaughterBoard::LoadCard falls into its default case for the KVIR default card, the memory modules, the FMC cards without a table and ids that are no card. It leaves an empty daughter board, the merge refuses it, and the form shows only the bare failure text. The form cannot say why, because nothing tells it ahead of time which ids have a table. I want a static HasPinTable(int id) beside LoadCard. It returns false for DAUGHTER_NONE, KVIR default, DDR2/DDR3 SODIMM and the four FMC ids, and otherwise returns IsCard(id). That lets the forms check before Generate and add a reason line.

An explicit list can drift from the switch in LoadCard. So a test should loop over ids from -1 to 256 on each mainboard and check that HasPinTable matches PinCount() > 0. It should also pin the count at 58. The default-case comment should point at the new query. The form tests should expect the longer box text, which names the connector, for example KVIR-D or FMC-B.